WriteFileList builds its own throwaway range type, an anonymous struct with begin and end, just to hand one slice of the file map to the ahead-visiting helper. That is clumsy and unlike other places that walk ranges. A plain, standard range for each slice is wanted, so the code reads simply and gains nothing new to keep up.

Today each worker in WriteFileList's ImodelSplitWork takes the two const_iterators bounds[slice] and bounds[slice + 1]. It wraps them in a local unnamed struct whose begin() and end() exist only so ImodelVisitAhead can range over that part of the FileListMap. The struct works, but it is boilerplate, and it is easy to misread. I want to replace it with boost::make_iterator_range over the same two iterators. That needs the iterator_range header. Boost is already included here for make_shared, so it adds no new kind of dependency. Writing a named helper type would only move the boilerplate somewhere else.

The range has to cover the same half-open span as before and be const like the old one. ImodelVisitAhead probably only needs begin and end, but I should check that it does not ask for size or random access, since map iterators are bidirectional. Two edge cases matter: an empty slice where both bounds are equal, and the last slice ending at the map's end. A test should check that the written file list is byte-identical to before for a range of part counts, including one part and more parts than files.